The CLI prints names that come from the database, a device or a file exactly as they are. A control character in such a name can split a line of output or send a sequence to the terminal. Listings only blank out tabs and line breaks, and the other commands do nothing to these names. Every place that prints such text should show control characters as visible escapes. The stored names should stay unchanged.

Right now `CmdListPrograms` runs each name through a local `OneField`, which turns tabs, CR and LF into blanks. Every other output path prints the text raw. That covers `Fail`, the unknown-command message, the name in the sent-program line, the sample database path, bootloader log and status lines, the firmware file name, and the message box text. A name holding ESC or U+202E then reaches the terminal unchanged, and blanking only three characters also loses information. I want one shared helper, declared in the common header. It writes control characters as escapes such as "\n", "\t", "\x1b" and "\u202e". That keeps the output readable and reversible, one field stays one line, and the database is left alone. `OneField` goes away.

`Fail` has to escape its text itself, so its doc comment should say so. The same header also declares backup, restore and import-db commands, which have their own registrations. Tests should pin down the exact escape forms for C0 characters, DEL, the bidi overrides and the C1 range, and check that ordinary non-ASCII text comes through untouched. They should also check that a list line with a tabbed name still has exactly four tab-separated fields.